A PDF document is drawn on one thread, but the printer's writer thread finishes it and embeds its fonts. Today a face's font tables are read lazily through the drawing thread's QRawFont, whose FreeType faces go away when that thread ends. Embedding therefore reads through a font that may belong to another thread or no longer exist. Face tables should be readable on any thread and outlive the font they came from, while still giving the same subsets and metrics.

Right now PdfCanvas::faceOf caches Faces in one map per thread. Its embedded.tables is a lambda that captures the QRawFont and calls fontTable on every lookup. The thread_local cache keeps drawing lock-free, but the lambda escapes into the document. When the writer thread later subsets the font or reads its metrics, it calls into a font owned by the drawing thread, and that thread's faces may already be gone. I will add a function in the TrueType subset code that copies the needed tables out of any FontTables source once and returns a FontTables over an immutable shared map. The map is held by a shared_ptr to const, so copies of the callable share it cheaply and readers on any thread only read it. faceOf wraps its QRawFont lambda in this function.

I copy only what subsetTrueType and readFontMetrics read: the required tables (hhea, hmtx, ma…), the optional hinting, name and OS/2 tables, and head, glyf, loca and post, which are read and then rewritten. I'd rather not copy the whole font, and there is no cheap way to list a QRawFont's tables anyway. Empty tables are skipped, so a missing tag still comes back empty, as before. The test builds detached tables inside a scope that drops the source. It then checks that the subset and the advances, ascent and cap height match what the source gave, and that an unlisted table like GSUB is not copied. I still need to confirm that readFontMetrics reads nothing outside these lists.